The blend-mode state test loops the mode number up to 16 and treats each value as a blend type. The blend enumeration has no fixed underlying type and can only represent 0 to 15, so 16 is undefined behaviour. The test should cover every blend mode while staying within representable values.

In EveryBlendModeSetsItsRowForEachDeviceAndPassKind, the innermost loop runs mode from 0 to 16 inclusive, for each combination of separate-alpha support and composite pass. Each mode is probably cast to GRenderer::BlendType before it reaches the recording renderer. An unscoped enumeration without a fixed underlying type can only hold the values of the smallest bit-field that fits its enumerators. For this enum that range is 0 to 15, so converting 16 is undefined behaviour. A compiler or sanitizer is free to mishandle it, which makes the test unreliable even when it seems to pass.

I would rather bound the loop by GRenderer::Blend_Count, inclusive, than write 15. That ties the loop to the enum itself, so adding or removing a mode keeps the test correct. I still need to check that Blend_Count sits at the top of the range, probably 15, so the sentinel is still covered.

I'll add a short comment explaining why the loop stops there. That way nobody pushes the bound back up just to test out-of-range input.